While any value editor is open in the sensor properties browser, no variable row takes values sent by the device. Only the row being edited should be protected: every other row should keep following the device. The edited row should also be protected only while it holds an unconfirmed edit that differs from the property's value. Once an editor closes, its row should catch up with whatever arrived in the meantime. Also, pressing Return right after Escape on a row, before the closed editor is gone, should open the row's editor again, just as it does a moment later.

Today the factory keeps a map from each open editor widget to a QPointer of its QtVariantPropertyManager. It calls markEditorOpen when it creates an editor, and it calls clearEditorOpen when the last editor of that manager is destroyed. SensorPropertiesWidget::refreshProperty skips every variant row whenever m_variantManager->isEditorOpen() is true. That flag belongs to the manager, not the row. So one open check box or spin box freezes every variant row against device updates, even where the editor shows exactly the current value. Nothing brings a row up to date after an editor goes away either, so a value the device sent during the edit stays hidden until the next refresh.

I want the question asked per row. The map entry will also record the QtProperty the editor was made for, and the factory will answer holdsEdit(property). For each live editor of that property, I read the editor's user property. If the widget has a focusProxy, I read the proxy instead, because a check box wrapped in a container answers through its inner widget. I compare that value with the manager's value converted to the same type. If the conversion fails, or the values differ, an edit is under way. An editor with no valid user property cannot say what it shows, so I count it as holding an edit; skipping it would risk overwriting typing. I considered keeping the manager-wide flag and adding a per-property flag beside it. But that would not tell an editor that commits every change, and so shows the current value, apart from one holding typed text. Comparing against the widget is what separates those two cases. markEditorOpen and clearEditorOpen stay as they are, since other code may still use them.

The factory also needs a signal for closing. slotEditorDestroyed will emit editorClosed after it erases the entry. SensorPropertiesWidget has to keep the factory pointer in m_variantEditors and connect editorClosed to refreshQuietly, queued, so the refresh runs after destruction has finished. In refreshProperty, the guard changes to m_variantEditors->holdsEdit(property). An entry whose manager has already gone is skipped.

The edge case I care about is Escape followed immediately by Return. The closed editor still exists until deferred deletion, so its entry is still in the map. The check has to stay with that row alone, and reopening the row must produce a new visible editor. The test should run this for a check box, a line edit and a spin box. It presses Escape and then Return, and checks that an editor other than the first is visible. It then waits for the first editor to be deleted and checks that an editor is still open.